The end-to-end test that checks the IMU CSV file against the logged sensor packets and against the IMR file is much longer than what it checks. It carries its own CSV splitter, its own header handling, a row type that keeps the time fields apart from the measurement cells, and header strings assembled from several pieces. I want it shorter and easier to read, with the same checks: every cell matches the log exactly, NaN included, each row has exactly the header's columns, and every IMR record agrees with its CSV row to half a count. Failure messages should show the offending line.

Today the test reads the CSV text, takes the header from the file's own first line, and splits every line by hand in csv_rows. Each line becomes a Row with separate week and seconds doubles and twelve optional measurement cells. An empty time cell turns into -1 through value_or, so a missing time shows up only indirectly, as a mismatch against the logged value. logged_rows builds the same shape from the log through a LogReader and the LoggedRows consumer. expect_exact then compares cell by cell, and NaN counts as equal to NaN.

The verbosity comes mostly from treating time and measurements as two kinds of data. If I make Row a single array of fourteen optionals, with gps_week and gps_seconds as the first two entries of kColumns, one rule covers all of it: a cell's position is the index of its header name in kColumns. Missing time then reads as "none", and a plain comparison catches it the same way it catches any other missing cell. Comparing a whole row becomes a std::equal call with a small same predicate that keeps NaN equal to NaN. I can also drop csv_rows and read the file with read_lines from the shared test support, then parse each line in read_row against a header that I split from expected_header. The first line is still checked with EXPECT_EQ against the expected header, so using the expected header's names is not weaker than reading them from the file.

I also want to fix a quiet hazard. When the file has a column name that kColumns does not contain, the current std::find lands on the end pointer and the code writes one slot past the cells array. In read_row I check that the index is below row.size() before storing, so an unknown column leaves nothing stored and the header check reports the mismatch. For the cell count, I keep walking commas for each header name. At the end, start has to equal line.size() + 1, which means no more cells than names. A short line must not call substr past the end, so a cell that starts beyond the line is treated as empty. A number that strtod does not consume whole still fails with the line in the message.

In LoggedRows I fold the per-vector unit table into the pattern it follows: even vectors (gyro, delta theta) use 1.0 and odd ones (accel, delta velocity) use kStandardGravity. I read the three axes starting at the address of x. The rule stays the same: a packet with no tag, or with no sensor vector at all, gives no row. The consumer becomes a struct, since its only member is the public row list.

For the IMR side, I keep the first measurement index per mode, now offset by the two time columns (8 in delta mode, 2 otherwise). The time written to the record is checked against row[1]. I turn values into counts directly, value times kDegreesPerRadian over kImrGyroScale for angles and value over kImrAccelScale for acceleration. That is the same quantity as dividing by the combined scale, and the half-count tolerance stays. The record count still has to account for the whole file size.

What has to stay pinned: both header strings exactly, the row count equal to the logged count (line count minus one), exact cell equality including NaN and infinities as the log gives them, and the IMR agreement. The two tests only change how they call check_against_log, with the time and rate column names written inline.